During teach-in, if the receiver stops sending partway through a capture, that capture is dropped without a word. To the user, a key press then seems to do nothing. When a capture is lost like this, the user should be told, both in the log and by the front end, including how many lengths arrived and how many were announced. The next press should then be armed as usual.

Right now TeachIn::readCapture just returns readCaptureLengths, which gives back an optional. A broken capture comes back as nullopt and nothing is told to anyone. The return value also loses the information I need: how many lengths actually arrived compared to how many the device announced. So I'm changing readCaptureLengths to return a result that carries both the ticks read so far and the announced count, with a whole() check. While I'm in there it reads in chunks through readBytes. readCapture keeps its optional signature, so readAndAnalyse and the re-arming logic in poll should stay as they are. When a capture is partial, readCapture builds a LostCapture holding phase_, the received count and the announced count. It logs a German line from lostCaptureText and calls frontEnd_.captureLost.

The front end gets a captureLost hook with an empty default, so existing front ends still compile. The CLI front end prints the same text. ProblemKeyCapture also calls readCaptureLengths, so it has to switch to whole(). The sweep test needs the lost-capture line normalised out of the teach output. An engine test should cut one Sony frame off after 9 of its lengths and check three things: detection still succeeds, exactly one loss is reported with the right phase and counts, and the log line matches the expected text.